The remote_bitbang socket loop is welded to sldsim: it builds its own BitbangSession from a cable number, and its messages are hard-prefixed "sldsim". We want that loop reusable by other remote_bitbang servers, with sldsim's main still serving the chosen cable exactly as before.

Today sldsim::Server::serve takes the cable number, creates a BitbangSession itself and owns it through a unique_ptr. Its stderr lines are hard-coded with "sldsim:", and it interprets the session's End enum, which covers the cable being gone, a quit and a bad byte. So the loop cannot run any other kind of session. I am moving the loop into a bitbang namespace, where it serves a Session reference passed in by the caller and takes the program name for its stderr prefix. Session results become a generic Outcome that carries a kind and a message, so the loop no longer needs to know about cables.

In main this means I construct the session from the cable myself and construct the server with "sldsim". I pass the session to serve(), and the includes change to bitbang.h and bitbang_server.h. The session must outlive serve(), which holds a raw pointer to it. Declaring it before the server in main gives that. Tests should confirm that the ready line and the exit codes are unchanged, and that a bad byte or a quit still closes the client after its replies are sent.